The CLI's settings output shows only numbers. `diff` prints lines like "0002: 1 -> 0", and nothing in the tool says what command 0002 or 0082 is. There is also no way to search for a setting. A user has to know the command number ahead of time, or look it up somewhere else.

Diff lines should carry the setting's name in parentheses after its key. A new `find` command should take words (command numbers, sub-keys, `=value`, or part of a name) and print every setting that matches all of them, with its name and value. It should read the factory state, or a file given with `--load`. With `--names` it should instead list matching commands by number and name.

Today, diff output is a key and a change, such as "0082 101: 101 -> 199". The key is exact, but it tells a reader nothing unless they already know the command table. The tool already knows how to walk every setting of a loaded state, because diff does it. What is missing is a name for each command number, and a way to search by something other than the number. I want diff to print "0082 101 (内線番号): 101 -> 199". The name goes after the whole key and before the colon, so the existing left part of the line still reads the same. The DsetRead test compares diff output too, so its expectation changes in the same way.

For searching, I am adding one `find` command rather than separate lookup and grep-style commands. Every word must match, which lets a user narrow down step by step. A word can be a command number like 0082, a sub-key like 101, a `=value` such as =199, or part of a name such as 日付. Several words behave as an AND: "0082 =101" against a file where the extension was changed to 199 must find nothing. Without `--load`, find works on the factory state, so "find 0082 101" gives the factory value 101. For 0070 it prints only what the data-set files carry of that command, which is "0070 2 (日付): 00,00,00". That seems the honest thing to report, rather than inventing rows.

`--names` searches the command table instead of settings. It prints the number in a padded column, then the fuller name, for example "0070  日付 (年, 月, 日)". In that listing, 120 comes out as "120   内線グループ", so a shorter number gets more padding. A name shared by several commands, like 日付 for 0070, 9311 and 9637, must list all of them. A number with no command, like 0004, is a miss.

Exit statuses need to be consistent. A match gives 0. Nothing matching gives 1, with "z7 find: nothing matches '" followed by the words on stderr, so scripts can tell an empty result from a mistake. No words at all is a usage error and gives 2. An unknown name such as 存在しない名前 is simply a miss, not an error.

The test should drive a saved file through the cases as a table, checking output and status together and the message on every miss. It should also check that a bare name search ("find 内線番号") includes the factory line for 0082 101, without pinning the rest of what it finds. Elsewhere in the project, results are moving from integer codes to bools and Status objects. That probably makes it easier for find to report a failed `--load` with the file named, but it needs a look.